Message boxes come out partly untranslated and cramped. Which language their buttons speak depends on whichever Qt translation happens to be loaded, so they can say "Yes", "Cancel" or "Abort" instead of "Sì", "Annulla" or "Interrompi". With a long title and a short message, the box is narrow and the title gets cut off in the caption bar. Every message box should show Italian button texts whatever translation is loaded, and should be wide enough for its whole title to read. The scripted answerer used in tests should also behave like a real modal box while it is open.

Right now showReal builds a QMessageBox and adds the standard buttons from buttonsFor(set) with addButton. The button captions are left to Qt, so they follow whatever QTranslator is installed, or none. The box sizes itself to its layout, which is driven by the message text and the buttons. A long window title plays no part in that, so the caption bar truncates it. Users then see half a title and possibly English buttons.

For the texts, I'll map each StandardButton to its Italian caption in a small helper and set it right after addButton: OK, Annulla, &Sì, &No, &Interrompi, &Riprova, &Ignora. That works no matter which translation is loaded. I could rely only on the Italian translation that is being installed elsewhere, but setting the texts explicitly makes the message box independent of load order and of missing .qm files. The accelerators stay on the letters Qt would use. Cancel keeps no mnemonic, because Escape covers it.

For the width, I can't just resize the box, because QMessageBox recomputes its size when it is shown. The reliable route is the layout. QMessageBox uses a QGridLayout, so I'll add a zero-height spacer spanning all columns in a new bottom row. Its width comes from the title in a bold font plus four title-bar heights, for the window icon and three caption buttons, with PM_TitleBarHeight taken from the box's style. I guard the qobject_cast in case the layout isn't a grid. The spacer has to go in after the buttons and the default button are set and before exec, so that the layout already holds everything.

The scripted answerer's placeholder QWidget should be ApplicationModal, like a real box. It should also call whileOpen while it is shown, if set, so tests can probe the app state at that moment. Whoever declares whileOpen needs a look too. The test runs every button set, MbOk through MbAbortRetryIgnore, with a long title. It checks the captions with ampersands stripped and compared as a sorted set, and checks that the box width is at least the bold title advance plus four bar heights, using the same formula. It then clicks a button so the box closes.